A banner that the dialog will later refuse is still kept in the cache when it is downloaded. At fetch time only size, bitmap format and completeness are checked, not dimensions. As a result, a picture that is too wide, too tall or too low is saved, rejected when shown, deleted, and then fetched again on every run. The band's limits are also wrong for the real dialog. The 57 to 200 pixel height range does not match the band in template 103. The wanted outcome is one set of dimension limits, derived from the actual dialog layout and applied both when fetching and when showing, so that a file the band would refuse is never stored.

Right now CheckBannerBytes takes a maxWidth argument. PresentBanner gets that width from the band's ClientWidth. FetchBanner often runs before the dialog exists, so it passes INT32_MAX. It then acts only on TooLarge, NotABitmap and Incomplete, and ignores the size verdicts entirely. Heights are judged against kBannerMinHeight 57 and kBannerMaxHeight 200. So a 300-pixel-high banner passes the fetch, gets cached, and is dropped by PresentBanner each time. That repeats the download forever.

The width comes from the live dialog, and that is the only reason the fetch step cannot apply the same rule. I could try to discover the dialog width some other way at fetch time. It is simpler and more honest to fix all limits in 96-DPI pixels from template 103, using MS Shell Dlg 8, where 4 x 8 dialog units equal 6 x 13 px. The client width of 360 units gives 540 px. The band, which is the bitmap plus 2 with its etched lines in the last two rows, must still hold the version line. That line is drawn at y 32 in a 13 px cell, which holds for Japanese via font linking too, so the minimum is 45. The message starts 55 units, or 89 px, down, so the maximum is 87. These go in as kBannerMaxWidth, kBannerMinHeight and kBannerMaxHeight, with the derivation written out in the header comment. CheckBannerBytes loses its parameter, and BannerBand loses ClientWidth.

FetchBanner then refuses anything that is not Usable. For the size verdicts it logs width x height. VerdictText must format the limits from the constants rather than hard-code "200" and "57", so it returns a std::u16string. PresentBanner can still meet a refused file, but only one cached by an older client, and the comment should say that. The fuzzer no longer reads a width byte pair and checks against kBannerMaxWidth instead. The edge cases to watch are top-down heights of -2^31, which still read as INT32_MAX and therefore TooTall, and a width exactly at the limit.

The tests should pin the boundaries: 44 is TooLow, 45 and 87 are Usable, and 88 is TooTall. A width of 540 is Usable and 541 is TooWide. Fetch cases should show that a too-tall or too-wide download leaves no file behind and logs the dimensions.